When the disk refuses a read during a full check or a repair, the refused page is counted as damage today. The repair can then drop rows that a second reading would have returned. Callers of the full check also cannot tell a disk fault from real damage. A disk fault should be reported as 3043, and the repair should stop with every file left as it was found.

FullCheck takes no failedWith, although IntegrityCheck already reports through one, so its callers cannot learn why a check failed. Inside the repair, row copying catches every DbError and counts it as a bad row or an unreadable stretch. A read the disk refused once is therefore treated as lasting damage, and the rows behind it are left out of the rebuilt file. That loses data that a later read would probably have given back.

I am giving FullCheck the same optional failedWith as IntegrityCheck, with 3043 meaning the problems it lists say nothing about the file. I am documenting 3043 on RepairFile as a stop that leaves every file as found. In the implementation, a disk I/O error now escapes the copy loops instead of being skipped, and disk full does the same on writes. The integrity check throws when the read watch reports a refused page. Other errors still count as damage. Tests should pin that a refused read yields 3043, that nothing is replaced, and that no rows are dropped.